The budget comment in the sound decoder's reader names a limit called MaxCpuSeconds, but the constant is MaxCpuMs and is counted in milliseconds. The file also still includes headers it no longer seems to use. The comment should match the real constant, and the leftover includes should go, so readers are not misled.

The anonymous namespace explains the reader's budget: no single decoder allocation may exceed MaxAllocation, and one file gets a capped amount of its thread's processor time. The comment calls that cap MaxCpuSeconds, but the constant is MaxCpuMs, set to 4000, so the unit is milliseconds. I will rename it in the comment to MaxCpuMs rather than restate the value in seconds, so that a grep for the constant finds its documentation. The rest of the comment stays as it is.

The includes for chrono, ctime and mutex look like leftovers, probably from an earlier way of timing the CPU budget or guarding shared state. Before I drop them I still need to check the file for any use of std::chrono, clock_gettime, time_t, std::mutex or lock guards, since a transitive include could hide a missing one on some toolchain. No behaviour changes, so a clean build is the real check and no new test is needed.